Sequence B currently skips the system unit and panel groups, because their slots in the group table are empty. The PC module and panel module factories also return nothing. As a result, the report never covers the system unit, the panels, or the individual PC and panel modules. Those test groups now exist. They should run as part of sequence B, and per-module tests should be produced for each PC module and each panel/module pair, so the report is complete.

Right now kSequenceB maps each group name to a factory. Several entries are nullptr, including CTestSystemUnit and CTestPanel, so the sequence probably skips them. MakePcModule and MakePanelModule both ignore their arguments and return nullptr, which means whatever asks for per-module tests gets nothing back. The unit-level test classes are now available under groups/units. I need to include their headers and wire them in the same way as the others. The system unit and panel slots get Make<CTestSystemUnit> and Make<CTestPanel>, following the existing pattern used by CTestBios, CTestCPU and the rest. Each slot keeps its position in the table, because the order likely matters to the sequence.

The module factories can't go through Make<T>, since that is used only for entries in the group table. They take extra parameters, a module index for PC modules and a panel index plus a module index for panel modules. So I construct CTestPcModule and CTestPanelModule directly with std::make_unique, passing the writer and the indices through. I still need to check that those constructors take arguments in exactly that order. I also need to confirm that callers of MakePcModule and MakePanelModule handle a non-null result, because until now they only ever got null. A test should check that sequence B now creates the system unit and panel groups at their positions. It should also check that both module factories return objects built with the given indices.